Two problems turn up when saving a connection. First, a database file typed into the local-file field is stored exactly as typed. That can be a relative path, a "~" path, a path with stray spaces, or a path with non-ASCII characters, and the saved connection then behaves differently from one picked with Browse. It may fail from another working folder or look up a different keyring item. Second, when the keyring refuses to store a new password, the save silently succeeds and the old password stays usable. The user should be told, and the next connect should ask for the password.

Today `ConnectionEditor::save()` returns nothing. It writes the form into the connection, calls `ConnectionHelper::storePasswordInKeychainType` without looking at its result, saves the connection in the list model and clears `editingConnection_`. The local-file text goes into `database()` unchanged. Browse gives a fully encoded file URL, so a typed "sub/shop.db" or "~/shop.db" is a different string from a browsed one. It resolves against whatever folder the process happens to run in, and because the database string is part of the keyring key, it finds a different keyring item.

For the file, I normalise typed text at save time into the URL Browse would produce. I trim it and expand a leading "~" or "~/" to the home folder. I make the path absolute with `QFileInfo`, then pass it through `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. Anything that already looks like a URL, meaning a scheme followed by ":/", I leave as typed, and the same goes for empty text. That keeps "file:///data/shop.db" and "https://…" untouched, and "/data/shop ✓.db" becomes its encoded form. I put this in a static helper plus a small step that applies it only when the form is in local-file mode, so server connections never pass through it. Doing it in `save()`, not on every edit, means the field shows what the user typed until they commit.

For the password, I have `save()` return a `SaveResult`: `NotSaved` when there is nothing to save or the form is incomplete, `Saved`, or `PasswordNotStored`. The connection is still written and saved, because losing the label or other edits over a keyring hiccup would be worse. A local file has no password, so for it the store result does not matter and the save always counts as saved. The part that needs care is the older password. If the refusal leaves it in place, the next connect uses a stale secret. So a failed store must result in a later lookup finding nothing. Whether `storePasswordInKeychainType` already removes the old item when storing fails still needs a look, and I make sure it does.

The view controller has to act on the new result. It should show a window-modal alert naming the connection, saying the connection is saved without the password and will be asked for next time, and then return to the list. Connecting afterwards should open the edit form with an empty password field. A SQLite file should connect without any keyring item. `ConnectionTest` also needs to accept typed paths and file URLs: it should connect when the file exists, say it does not exist otherwise without creating it, and ask to re-browse for text that names no local file. While I'm there, I fix the "succesfully" and "occured" spellings in the result texts.

The editor tests should pin down the mapping from typed text to saved text for each case: an absolute path with a non-ASCII name, padding spaces, "~", a relative path against the current folder, a file URL, and an https URL. For the keyring, using a refusing keychain test double: save with "old" and check it is found. Then switch refusal on, edit the password and label, and expect `PasswordNotStored`, the new label saved, and the lookup empty. A SQLite save under refusal should still return `Saved`. With refusal off, saving again should store the newly typed password.